The dry-run listing prints each archive path exactly as the bytes come back. Names found inside the game directory can hold control characters or escape sequences, and those reach the terminal untouched. Other messages already show such names in an escaped, readable form. The dry-run text and the JSON report should do the same. The directory and patch file the user typed on the command line should still appear exactly as given, so the user can recognise their own paths in the output.

Right now DryRun formats each applied section's archivePath with PathToUtf8 and passes it straight to printf. The JSON path is separate: WriteReport builds a CJsonWriter on stdout alone and gets only the error string, which DryRun takes from sink.LastMessage(). Nothing on either path knows which part of a path the user supplied and which part came from scanning the game directory. So the choice is between escaping everything, which mangles a game directory the user typed with unusual characters, and escaping nothing, which is what happens today. The extract code calls TerminalText(path) today; TerminalText(path, {dir}) leaves the user's directory prefix alone and escapes the rest. I want the same rule here.

The sink is the natural place to hold the "as given" strings, because it already goes everywhere output is produced. In Run, once the game directory is resolved, I register job.gameDir and job.patchPath with sink.KeepAsGiven. It has to be the resolved gameDir, since section paths are probably built from it, and it has to happen before the dry-run branch so that branch and later output both see it. WriteReport then takes the sink itself instead of a string. It reads LastMessage() for the error field and passes Given() to the CJsonWriter, so JSON string output follows the same rule. The text listing uses TerminalText(section.archivePath, sink.Given()). I still need to confirm that the sink and writer interfaces are changed to match.

Tests should cover several cases. An archive name containing a control character should show up escaped in the dry-run text. A game directory with unusual but legitimate characters should print verbatim. The JSON report should keep "error" null on success and carry the sink's last message on failure.